Several worker test fixtures repeat the same setup, starting a portal simulator where every browser counts as logged in, then building download-only engine settings with a program folder under the test's work folder. The copies are drifting apart and are tedious to read. The fixtures should share one place for that setup, so future tests stay consistent with each other.

This HomeFolderRunTest fixture builds a portal_sim::PortalOptions by hand, sets cases_json and start_logged_in, then creates and starts the PortalServer. Its test body also fills an EngineSettings with DOWNLOAD_ONLY_MODE, DEFAULT_DOWNLOAD_ROOT set to home() and SCRIPT_DIR set to work / "app". DownloadOutcomes and WorkerSessionTest repeat the same blocks almost word for word. The only differences are the cases JSON, which WorkerSessionTest leaves at the shipped default, and the default download root. I am moving both blocks into WorkerPortalTest as two helpers. The portal helper only overrides cases_json when it is given one that is not empty, so the session fixture keeps the shipped cases. The settings helper takes only the default root. Here that root is home(), and it is also cleaned when the worker starts, so I keep that comment beside the call.

Test behaviour should not change. The existing assertions on leftover cleanup still pin it down, and nothing new needs testing. In the same spirit, the OCR tests drop their local Log struct for the shared pool_test::LogCapture, which gains a level-aware count_starting.